Flash writes can start even when the last battery reading says the ETM's supply is too weak or unknown. A weak supply dying mid-write can permanently damage the ETM. Both the WRITE Flash button and the boot-mode prompt's OK should refuse to start a write until the supply is fit.

Today on_WriteFlash_pushButton_clicked only checks that a file is loaded before showing its warning and moving on toward programming. askAboutBootMode runs the boot-mode box, and an OK answer goes straight to setting up the progress bar and calling flashJob.bootModeAnswered(true, ...). Neither path looks at the battery, so both can start a write on a sagging supply. I put one guard, supplyAllowsWrite, in front of both, and it uses the battery reading kept from each cable-status reply. In the button handler it goes right after the file check, so a refused write returns before the programming warning appears.

In askAboutBootMode, box.exec() can run the event loop long enough for the window to be destroyed. So I check self before calling the guard. I fold the result into one write flag, which means a refusal takes the same branch as Cancel. If that Cancel branch reports the answer to flashJob, a refused write probably reaches it as a decline, and I still need to check that this is right.

Tests should cover four cases: a low or missing reading blocks both paths, a good reading lets both through, and the button handler stops before its warning text.